Loading a wire catalog, either the binary record file or an imported text listing, reads the whole file into memory whatever its size or kind. A huge file, a FIFO or a device could hang or exhaust memory. Catalog reads should refuse such inputs with a clear message that names the size limit.

Today TWiresList::LoadFromFile and TWiresList::ImportText both call ReadFileBytes(path) with no bound, so the whole of whatever the path names ends up in memory. That includes a file of many gigabytes, or a FIFO that never ends. The reader is becoming size-aware and takes a maximum byte count. It will refuse non-regular files without waiting on them, and it will refuse anything over the limit with a message naming that limit. My job here is to pass the catalog limit, kMaxCatalogFileBytes from base/file_limits.h, at both call sites. The header include has to come with it.

I am using one named catalog constant rather than a local number. The working-catalog loader and the command-line converter read the same formats and take the same constant, so all three stay in step. ImportText already parses everything before it touches the list, so an oversized file throws EFileError and leaves the current catalog as it was. LoadFromFile's warning and record-count logic stays the same for files within the limit. Tests should check three things: a file just over the limit fails with the limit in the message, a file at the limit loads, and a FIFO path is refused without blocking.